The Canvas class carries features nothing in the program uses: a pen-outlined polygon, clip rectangles, text alignment flags, and some unused getters. They add state and code paths that have to be kept in step with Qt and tested. Trim the API down to what is actually called, and keep the canvas tests compiling and meaningful.

In the canvas header, Polygon (both overloads), SetClipRect, ClearClip, ClipBox, SetTextAlign with its TextAlign enum, CurrentBrush and BkColor all go. That takes align_, clipped_ and clip_ with them. Visible() then reduces to the image bounds, and Session() no longer sets a clip on the painter. TextOut loses the update-current-position and alignment handling. In this test file, the Null-pen shapes table has a Polygon entry on a 2..10 square that expects ink {2,2,10,10}. That entry has to go, because Polygon itself goes.

The comment above the table says polygons follow the same rule. Once the polygon entry is gone, I reword it to describe what is left: with no pen the rectangle comes out one pixel smaller ({2,3,11,9} against {2,3,12,10}), and the ellipse stays inside its box. The Rectangle and Ellipse entries keep their expected boxes. The stamp and session tests in the other file move to Polyline with a closing point, or to FillPolygon.